The full read and write decoders behind the slow bus path can be called from anywhere in the program, with a `listed` argument that only makes sense after the bus prologue has updated its read/write flags. A caller that skips the slow entry points skips that bookkeeping and decides tracing on its own. The decoders should be private to this file, reachable only through the slow read and write functions. Bus behaviour and trace output must not change.

Right now `bus_read_slow` and `bus_write_slow` each run `bus_prologue` on their own flag in `s_bus`. They then call `bus_read_decode` or `bus_write_decode`, passing `listed` as the flag being exactly 1 and `g_notrace` being off. The decoders are external functions defined further down the file, so the slow functions probably compile only because a prototype is visible from a header. Nothing stops other code from calling a decoder directly and bypassing the prologue, and the `listed` parameter leaks an internal tracing detail into the shared interface.

I'll make both decoders `static` and add a short comment on what `listed` means. I'll move the two slow functions below the decoders so the definitions come before their uses. That is simpler than adding static forward declarations, and it keeps nothing in a header that could drift from the definitions. The decoder bodies stay as they are, including the 0xFF return for an unmapped read and the always-on "Writing out of bound" message.

Moving `bus_read_slow` is also a good moment to drop the `(void)switch_hook_registered;` cast. It only appears to silence an unused-variable warning. I still need to check whether `switch_hook_registered` is used elsewhere in the file, or whether dropping the cast brings back a warning. The header prototypes for the decoders have to go. I also have to search the project for any other caller of them, since such a caller would stop linking. Tests should confirm that reads and writes through the slow path return the same values. Routine trace messages should still appear exactly when the relevant flag is 1 and `g_notrace` is off, and be suppressed otherwise. The decoders should no longer be exported symbols.